Only a module's syntax nodes come from its arena today. Their argument lists, scopes, name bindings and container storage still come from the heap one piece at a time. They should come from the module's arena too, so that building and releasing a tree costs less.

Right now only TvbNode has the custom operator new and delete. The operator new puts a NodeHeader in front of each object and takes the block from the current arena when one is in force, otherwise from the heap. The operator delete reads the header and frees the block only when it did not come from an arena. Scopes, name bindings and the std::vector members of the definitions bypass this entirely. I can move the same two operators onto a base class, TvbArenaObject, and have TvbNode, TvbScope and TvbNameBindings derive from it. That reuses the header logic and avoids copying it into each class. The bodies stay the same apart from the parameter name.

Containers need something different: an allocator that holds on to the arena in force when the container is made. Growth then comes from that same arena. Pieces larger than kMaxPiece go to the heap, so big vectors do not waste blocks. A test should check that heap-made objects, from when no arena is in force, are still freed correctly. It should also check that arena objects are never handed to ::operator delete.